Seeding the adapter settings from the live addresses can race with an address switch running at the same moment. The seeder reads each adapter's addresses, writes them as its configuration, and then drops the adapter's record of switched contexts. A switch that lands in between can leave the registry and the record disagreeing, so an address is lost or a stale switch survives. Seeding should wait for any switch on an adapter to finish, and hold switches off from the moment it reads an adapter's addresses until its record is gone. Two seedings running at once must not deadlock.

Right now SeedAdapterSettings calls getifaddrs, groups each adapter's IPv4 addresses by label, writes the settings, and then calls AddressSlots::Forget on each adapter to remove its record. Nothing excludes a concurrent addrswitch during that time. A switch can change a live address after I read it, or write its record after I read but before I forget it. Then the seeded configuration no longer matches what the record says a context holds.

The new per-adapter record type locks its own file with flock from Open until the object is destroyed, and switches of one adapter already run one after another through that lock. So seeding should take the same lock. The lock has to come before the addresses are read, which means I need the adapter names first. I'll add a small ListAdapters pass over getifaddrs that collects non-loopback adapters by interface index. It strips any ":label" suffix from the name and keeps only names that if_nametoindex resolves. For each adapter I open a record and keep it in a map of unique_ptrs, so every lock lasts until the function returns. I open them in index order, the order the std::map gives, so two seedings take the locks in the same sequence and cannot deadlock. I pass "-" as the identity. That probably means no stored record ever matches, which is fine, because seeding discards the record anyway.

Failures need care. Open returns EINVAL for a name that cannot be a record name, and no switch can have a record for such a name, so I skip it instead of failing. Any other error aborts the seeding with a message naming the adapter. The second getifaddrs pass then runs under the locks, so the existing adapters map is cleared and refilled rather than redeclared. When removing a record I use the held object's Erase. I look the adapter up in the records map and skip the erase if it is missing, which covers an adapter that appeared between the two passes. The record header says Erase must be the holder's last step on that record, and seeding does nothing more with it afterwards. Its lock is released when the map goes out of scope.

The include of AddressSlots.h gives way to ContextRecord.h, plus <memory> for the unique_ptrs. Whether other callers of AddressSlots::Forget still exist needs a look, and so does whether the old header can go.

A test should show that a switch started while seeding holds an adapter's lock waits for it. It should also show that the result leaves no address lost and no stale record behind. Counting blocked flock requests in /proc/locks for the record's inode gives a way to know the other side is actually waiting, without relying on sleeps. A second case should run two seedings at once and check that both finish.